The command-line tool always reads .twl grid values with the built-in formulas. The GUI window, by contrast, has a datum option that reads them as EPSG:28193 through PROJ. Users of the tool want that same choice when loading files, so that show, convert and upload-route match the window's results. If PROJ is unusable, they want a clear error instead of silently getting different coordinates.

Today ToolUtil's Load takes a path, the points and an optional pick, and hands the file to Load_Point_File. The points' datum is never set, so Load_TWL_Bytes always falls through to Xlate::ITM_To_LatLon. I'll add a trailing true_datum parameter that defaults to false, so existing callers keep today's behaviour. When it is set, Load checks PROJ first and calls points.Set_Datum(true) before loading. I'm putting the PROJ check in its own exported Proj_Ready rather than burying it in Load. Other commands, such as showing the grid on that datum, probably need the same check-and-report, and it prints the cProjGrids error through Error.

The command code still needs a look: it has to pass the new option for show, convert and upload-route. A test should pin down three things. A .twl loaded with true_datum gives PROJ-converted positions. A failed PROJ setup makes Load return false after exactly one error line. Without the flag, the results are unchanged.